Screens and panels report what the user chose through free-form strings such as "NEW_GAME", "OK", "MAIN_MENU" or an empty string for nothing chosen. The main menu, the game app and the panels all compare against these literals by hand, so a typo or a renamed command compiles fine and silently breaks navigation. We want the set of screen commands to be a fixed, compiler-checked vocabulary. Every sender and receiver should use it, and "no command" should be an explicit value, not an empty string. Button behaviour stays the same, and the panel tests should state it in those terms.

Today `Control::getCommand` and `setCommand` carry a `std::string`. PlayGamePanel sets "NEW_GAME", "CONTINUE_GAME", "OPEN_CUSTOM_LEVEL" or "MAIN_MENU". The message panel yields "OK" or "CANCEL". MainMenu::updatePanels and onCommand compare results against those literals and set "CUSTOM_GAME" or "EXIT_GAME", and GameApp branches on "NEW_GAME", "CUSTOM_GAME" and "CONTINUE_GAME". Nothing ties the producer's spelling to the consumer's, and "nothing chosen" is just "".

I'll replace the string with a scoped enum in the controls namespace, `NControls::ScreenCommand`. It has `None` for the empty case and one member per command now in use. I'm choosing an enum over named string constants because constants would still let any stray literal through. With an enum, every comparison is checked at compile time, and a missed call site becomes a build error, not a silent mismatch. Because the type itself changes, every caller has to move at once: the panels, MainMenu's `serve` lambdas (which now take the enum by value), GameApp::startPlaying and onLeftButtonUp, and test helpers like `choose`. `clearCommand` should leave `None`, and any remaining string-based paths, such as logging or a `switch` without a default, still need a look.

In the panel tests, the owner's `heard` vector becomes a vector of the enum. The assertions should keep what they check now, just expressed with enum values. Ok and then Cancel come from the message panel's buttons. ContinueGame, NewGame and OpenCustomLevel reach the owner, while the cancel button sets MainMenu without notifying, so `heard` stays at three entries. With no saved game, clicking the hidden continue button leaves the command at `None` and notifies nobody. The game app tests check the same thing, for example that the menu's command reads `None` after it is consumed.